The number scanner behind the track-point and waypoint readers only proves itself on short, bare inputs. Those readers handle many lines, and the common field shapes (short integers, decimals with a few digits on each side of the point) should parse faster when plenty of line text follows the field. That must not change any result: same value, same count of bytes consumed, same failures. The tests also need to cover inputs with enough trailing text for such a path to run, which no current case has.

Every current case ends soon after the number, and the agreement test against std::strtof builds the scanner over exactly the n bytes of the formatted text. A scanner that reads several bytes at once when enough input remains, eight for an integer and sixteen for a real, would never take that path here, so the tests would pass whether or not it were correct. Real lines usually have more fields after each number, so that path is the one that matters.

For integers I want cases with eight bytes left: "-1234567,0000" (sign plus seven digits, the most one step holds), "12345678,0000" (eight digits, which must still give the full value and consume 8), "0,0000000" consuming only 1, and "-x00000000", which must fail and consume nothing even though zeros follow. For reals with sixteen bytes left: seven digits on each side of the point, eight before it, eight after it with a sign, an all-zero fraction, and "1.5e3" followed by padding, which must still reach the exponent and consume 5. Each expected position has to be exact, because a wide read that overruns by one byte would leave the next comma out of place.

In the agreement test I append a comma and fifteen zeros with snprintf and give the scanner n + 16 bytes, so every strtof comparison in a common shape also takes the fast path. I still need to check that the text buffer has room for those sixteen extra bytes plus the terminator. Since strtof runs before the padding is written, its expected value is unaffected.